The command-line tool's usage lines and error messages are written inline as string literals across every command's source file. The install command's usage text, its "mod check found errors" refusal, its "field holds a line break or NUL byte" message and its "nothing was installed" suffix are each hand-formatted where they are printed. This wording should be kept in one place, shared by all commands, so it can be reviewed, kept consistent and later translated without searching through command logic. What users see on stderr and the exit codes should stay as they are now.

The install command now builds its messages at the point of printing. Usage() writes a two-line literal with fputs. CheckPasses writes the refusal that tells the user --force installs anyway. The unfit-field branch puts the field name into a literal with fprintf. The FieldsJsonError handler adds "; nothing was installed" to e.what(). The other commands (check, read, demo, undo/history/prune, img and the top-level usage) follow the same pattern, so their wording is spread across the CLI and the same phrases, such as "nothing was installed" and "usage: wrenfield-cli …", are repeated.

I am moving the wording into a shared messages header under msg::cli. Each message gets a function that returns a std::string and takes the variable parts as arguments: InstallUsage, CheckFoundErrors, FieldUnfit(name) and NothingInstalled(what). Functions fit better than plain constants because several messages put values in the middle of a sentence. The "wrenfield-cli: " prefix and the newline stay at the call sites. That keeps the prefix as the command's own framing and leaves the message text free of it. The usage text is the exception: it keeps its own "usage:" lines and trailing newlines, so it is passed straight to fputs.

Return codes do not change: 2 for usage, 1 for an unfit field or a JSON error, and false from CheckPasses. The other command files need the same treatment so the header really holds everything. A test should compare stderr for each install failure path with the current text byte for byte. That covers the quoted field name in FieldUnfit, the joining of e.what() in NothingInstalled, and both lines of the usage text.